A data path that contains full-width dots, such as "．．/．．/secret.txt" written in Shift-JIS, currently resolves as if those components were "..". That lets the path climb out of its data folder and reach files it should never see. Full-width dots should only ever match a real entry with that name, never the parent or current directory.

The lookup in FindEntry normalises the wanted component with NormalizeText. It then walks readdir, comparing each entry's ComparableEntryName against that key. Full-width "．．" normalises to "..", and readdir returns "." and ".." as ordinary entries. So a Shift-JIS "．．" component matches ".." and the resolved path steps up a level. I skip "." and ".." during the scan, which means they can never be picked as a match for a normalised name. I prefer that to special-casing the wanted string, because any future spelling that normalises to a dot name is covered too. A component that matches nothing then probably falls back to being kept as written, the way the existing missing-component test expects.

The test builds a/b/x.txt and secret.txt in a temp folder, then asks for a/b/ plus two full-width-dot hops up to secret.txt. It checks that DataFileExists is false and that ResolveDataPath contains no "/../". Whether real ASCII ".." in input is handled elsewhere still needs a look.